The listing cache test for a failing or slow reader depends on fixed sleeps (20 ms and 50 ms) to guess when the other readers have started waiting. On a loaded machine this is flaky. The test should wait for a real, observable condition, so the cache needs a way to report how many readers are currently waiting.

Right now find_or_claim finds an in-progress flight and blocks on landed_.wait_until until f->done or the deadline. Nothing outside can see how many readers are parked there. So the test sleeps 50 ms and hopes both async waiters have reached the wait before it drops the first claim. It also sleeps 20 ms inside the claiming waiter and hopes the other one is waiting on the new flight. Timing like that fails under load, so I want the test to poll a real count instead.

I'll add a waiters counter to each flight. It goes up before the wait and down after, both under the lock that the wait already holds. A public waiting() method takes lock_ and sums the counters across flights_. Counting per flight, rather than keeping one global counter, keeps the number tied to flights still in the list. The decrement always runs, whether the wait landed or timed out, so a reader that gives up and reads alone no longer counts.

In the test, the main thread spins until waiting() reports 2 and then resets the first claim. The claimer spins until it reports 1, meaning the other reader is waiting on its new flight, and then fulfils. I'm also renaming the test to say "takes too long" instead of "is slow", to state the case more exactly.